When the game runs out of memory, the fatal "out of memory" report may fail to appear. Building the error form, writing to standard error and appending to "game_errors.log" all need memory, and none may be left. The player should always get the report and a failure status, however full memory is.

Today Limit_OutOfMemory sets g_memoryRanOut and calls Error_Runtime with Limit_OutOfMemoryText inside a try, catching anything that comes back. That guards against a throw but not against the report being lost. Formatting the text, showing the form and opening the log's buffers all allocate, and in the very state that led us here those allocations can fail. I want the program to set aside a block at the start of the run and give it back just before reporting. One megabyte (1 << 20 bytes) is far more than the report needs. I'll take it with nothrow new, so a start-up without room just goes on without a reserve, and memset it so the pages are really committed and not only promised. A repeat call to the keep function returns early while a reserve is held.

The header needs the new start-up call declared, and its comment on Limit_OutOfMemory should say that the reserve is released first. Start-up code still has to call the keep function early, which I need to wire in. A test should check that calling it twice is harmless. It should also check that Limit_OutOfMemory still reports and sets Limit_MemoryRanOut when the reserve was never taken.